The game is gaining keyboard play: arrow keys move a board cursor, Tab and Shift+Tab cycle characters, Enter places one. Under SDL two things stand in the way. Keypad keys arrive without the virtual keys a Windows desktop would give, so the keypad arrows and keypad Enter do nothing. Shift is also never reported with a key press, so Shift+Tab looks the same as Tab. Keypad keys should act as they do on any desktop, depending on NumLock, and a Shift-held key should say so.

Today `VirtualKey` takes only the SDL keycode. It maps F1–F12, letters, the top-row digits and a few others such as Escape, and gives 0 for anything else, which makes `Translate` drop the event. The SDL_KEYDOWN case always sets `lParam` to 0. So the keypad keys produce no message at all, and whoever handles WM_KEYDOWN cannot tell Tab from Shift+Tab. The play-key handling that now follows `GameEngine::OnKeyDown` in the window procedure needs both.

The meaning of a keypad key depends on NumLock, so `VirtualKey` has to be given the modifier state. I'm passing `keysym.mod` rather than looking SDL's state up inside, which keeps the function pure and easy to test. SDLK_KP_1 to SDLK_KP_9 are followed by SDLK_KP_0, so KP_0 needs its own case for the digit '0'. The keys printed under the digits come from a table indexed by `key - SDLK_KP_1`: End, Down, PgDn, Left, nothing for 5, Right, Home, Up, PgUp, Insert. Keypad 5 without NumLock, and the keypad period with NumLock on, map to 0, so those presses are dropped. Keypad Enter is VK_RETURN either way. The declaration and its comment have to change to the new signature. For Shift I set `KeyShift` in `lParam` whenever either Shift is held, whatever the other modifiers are. That matters because NumLock is often on and must not hide Shift.

The test should cover the keypad arrows with NumLock off, keypad digits and keypad Enter with NumLock on, and Tab with left Shift and with right Shift plus NumLock both giving `KeyShift`. Every case should also check `lParam`, so the existing cases are confirmed to carry 0.